Self-training only knows the standard genetic code. It always treats TAA, TAG and TGA as stops, so genomes that use code 4, where TGA codes tryptophan, get their ORFs cut at every TGA and learn wrong codon weights. Callers need to be able to give the stop codons of the genome's code, and bad input there should fail with a clear message. Training is also single-threaded and slow on large genomes. A `--threads` option for the fit is wanted, on the condition that the tables come out identical for any thread count.

Right now `self_trained_weights` gets the scanned records, and everything downstream assumes the standard stops. `seed_weights` marks stops through `stop_codon_indices()`, which is fixed to TAA, TAG and TGA. It smooths the gene and shadow frequencies with a denominator of 61, the number of sense codons when there are three stops. Each round then walks the records in order. It calls the vector-returning `best_per_group` per record, collects candidates, labels them, appends samples one by one with `Samples::add`, and calls `fit_logistic` on one thread.

The stop set is baked in at three points. The scan in `self_train` builds `ScannedRecord` without any stop list. The seed weights hard-code both the set and the 61. `fit_logistic` decides on its own which codons are the per-ORF intercept. I will pass the stop codons as text into `ScannedRecord` so the scanner ends ORFs correctly. I will also pass their indices, from `codon_indices`, into `seed_weights` and `fit_logistic`. The pseudocount denominator becomes the count of non-stop codons, which is still 61 under the standard code, so default output should not move. The other caller of `fit_logistic`, the standalone table trainer, needs to pass `standard_stop_codons()` explicitly.

For threads, the obvious split is one task per record, but that is lopsided: one chromosome usually dominates. It would also tempt per-thread sample buffers that get merged, which makes the order depend on scheduling. Instead I will flatten every stop group into a list of record and group references and cut it into fixed blocks of 2048 groups. The partition then depends only on the data, never on the thread count. Each block writes its best ORFs into preallocated slots of one `best` array. Samples are resized once and each block writes counts and labels in place at the group's index. Candidate collection and `label_genes` stay sequential in the original record and group order, so labelling is unchanged. Whether `fit_logistic` itself reduces deterministically across threads still needs a look, because the promise is identical tables.

A block can start mid-record and cross record boundaries. So the best-ORF step walks runs of one record's groups, capping each run at that record's group count and at the block end. That is why `best_per_group` needs a range form. Records with no groups contribute nothing to the flat list, and an empty list still raises the "no ORF of the minimum length" error. `self_train` should reject several inputs up front, each message naming the tables being written: an empty stop list, a stop entry that is not three upper-case A, C, G or T letters (checked with `strict_codon_index`), and a thread count below one. The CLI limits `--threads` to 1 through 256.

The old shared training header gets split into orf_scan, model_tables and logistic_fit. Includes here, in the standalone trainer, and in tests and fuzzers have to follow. `SelfTrainOptions` gains the stop list, defaulting to the standard stops, and a thread count defaulting to 1. `self_trained_weights` moves into an anonymous namespace, along with the new block size and group reference, since nothing outside should call them. Tests that reached them directly probably need checking.

Tests should pin down three things. First, tables written with threads 1 and with several threads are byte-identical on a genome large enough to span several blocks and several records. Second, training with only TAA and TAG as stops yields ORFs that read through TGA, and treats TGA as a sense codon in the weights. Third, default options reproduce the previous tables exactly. Each new rejection message should also be checked.